Converting a stored or received number of seconds or milliseconds into a time point can overflow when the number is absurdly large, infinite or not a number. Today only history entry decoding guards against this, with its own clamp, so other readers of files or the wire remain exposed. The history store and the delivery journal also each carry their own copy of the code that makes random version 4 UUIDs. I want every such conversion to be safe against any double, with nothing special needed in the history store, and a single shared way to make these identifiers.

Today HistoryEntry::fromJSON clamps the decoded date to plus or minus farthestDate (8e9 seconds from 2001) before it calls timeFromSecondsSince2001. It does this because the conversion itself truncates to an int64 count and would overflow on a huge value. That guard protects only this one caller. The conversion is shared, and numbers from the delivery journal or the wire reach it just the same. So I am moving the clamp into the time conversions: timeFromSecondsSince2001 and timeFromMillisecondsSince1970 will clamp to about 9e9 seconds either side of 1970 and map NaN to the epoch. That lets fromJSON drop its own clamp and farthestDate and pass *date straight through. An absurd date still lands near an end of the range, far outside any age window, so the pruning the old comment relied on should still drop such entries. I keep the millisecond rounding, since that is what gives back the exact date that append wrote.

The second problem is duplication. newEntryID here and newReceiverID in the delivery journal are the same routine: RAND_bytes, set the version and variant bits, uppercase hex, insert dashes. I am replacing both with one randomUUID from a uuid header, which the journal will include as well. This file needs that include too. The OpenSSL rand include probably becomes unused here and needs a look. upperCased stays, because fromJSON still normalises decoded ids with it. I assume randomUUID returns uppercase text and still reports failure to get random bytes the way the old helpers did. I should confirm both before relying on them.

For tests, the time suite should check that 1e300 and infinity land on the same far end beyond 8e9, that negative values mirror this, that NaN gives the epoch, and that a fractional value such as 700000000.25 still round-trips. A history test that loads an entry with a huge date should show that it decodes without trouble and is then pruned.